The benchmark suite has two gaps. It cannot measure one function across a set of sizes: each argument has to be registered by hand under its own name. It also reports only raw counter ticks, so results cannot be read in ns, us or ms, and there are no bytes/s or items/s rates. I want a family of names, one per integer argument or over a geometric range. I want a `--time-unit` choice and per-call throughput that can scale with the argument. The scripted tests should pin the member names, the converted numbers and the JSON lines, and also what `--aggregates` and `--csv` print.

Right now a name gets into the suite through cyclekit_suite_run or cyclekit_suite_run_each. Each registration is one entry with one argument. cyclekit_suite_set already reaches members through for_family, which matches the name itself or "name/arg", so the idea of a family exists but nothing creates one. In measure, an answer leaves bestof_with_hooks and bestof_last in counter ticks and is printed as it is. There is no step that converts it to a time, and there is nowhere to record what a call processes.

For families I register each member as an ordinary entry named "name/arg", with the argument in decimal. That way --list, --filter, cyclekit_suite_set and the throughput setter all keep working through the same string match. Building a separate family object would mean teaching every one of those paths about it. The range form follows the header's description: lo, then lo times multiplier, and so on while the value is below hi, then hi itself. A lo of 0 is followed by 1. I loop while strictly below hi, so a range that lands exactly on hi does not register it twice. Because v times multiplier can pass INT_MAX before the loop stops, the loop works in long long to avoid overflowing int.

For units and rates, each entry gets bytes and items, set either per call or multiplied by the argument. After measuring, convert_answer applies the counter's rate. need_rate asks bestof_ticks_per_ns only when a time unit other than ticks is chosen or some chosen entry has a rate. That keeps the 0.05 s probe out of plain runs. If the rate comes back unknown, the suite says so on stderr and falls back to the counter's unit with no rates instead of printing nonsense.

Several edge cases need care. Negative arguments from run_args must print as "a/-1". The name buffer has room for INT_MIN's digits. Throughput figures that are negative, infinite or NaN are fatal; the NaN case is handled by writing the check as a negated >= comparison. In the table the cycles unit shows as "ticks". In the JSON, a counted_answer should appear only when the answer was actually converted. In CSV, a flags cell like "not converged, not resolved" contains a comma and must be quoted.

The tests in this file pin the following. The family names cover a range up to a non-power end (8, 64, 512, 1000), a range from 0 ending on a power (0, 1, 2, 4), a single value, and explicit arguments in order. For units, the fake counter gives 250 ticks and the harness probably supplies a rate of 2.5 ticks per ns, so the answer is 100 ns and the 4-tick step is 1.6 ns. Per-arg throughput of 100 bytes and 0.2 items at argument 10 gives 1000 bytes a call, so 10 GB/s and 20 M/s. I check the row and the JSON fields for each of ns, us, ms and cycles, and check that the first line carries ticks_per_ns. For aggregates, three repetitions of 100, 200 and 600 give median 200, mean 300, sample deviation of about 264.575 and cv of about 0.8819, with the aggregate as the fifth JSON line. For CSV, the time column is matched by a regex because it is wall time.

A command-line test elsewhere also needs to reject --time-unit=s with a message naming the four accepted units. The scripted tests that set k and sample limits reset the bestof defaults afterwards so those settings do not leak into later tests.